The drawing codes are written out by hand in several places that have to agree: the DrawCode enum, the hand-set count of fourteen, one message spec per code, and the replay table in DrawingPad::Replay, which must list its steps in the same order as the enum. If someone adds or reorders a code in one place and not the others, a relayed command can be replayed by the wrong step or by none. I want every code declared once, so that each place that lists codes always covers all of them in the right order.

Right now Replay builds a static array of member-function pointers whose order only a comment ties to the enum (CL, CU, UN, FH, LI, CI, BO, ER, SP, FL, FT, DW, PA, CC). The enum, kDrawCodeCount = 14 and the msg::draw specs are each written separately in the header. Nothing in the build checks that they line up. A shorter initializer for a std::array still compiles, and the missing slots are filled with null pointers, so a new code added to the enum with no step would crash on replay. An entry out of order would quietly draw the wrong shape.

The cure is one X-macro list in the header, DV_DRAW_CODES, with one entry per code: the name, the Replay step suffix and the field spec. The enum, the specs and this table all come from it. Here I expand the list so that each entry becomes &DrawingPad::Replay##step, which puts the table in the same order as the enum by construction. FH and LI both name Segment, and that is fine. I also add a static_assert that no element is nullptr. That needs std::ranges::none_of to be constexpr, which is C++20 and probably already in use. The pad header comment should now point at the list and no longer say "DrawCode order". The file's opening comment needs the same update.

A test should replay one command per code and check that each reaches the matching step, for example that an FT command changes the fill style and a PA command changes the palette. It should also check that kDrawCodeCount still equals the number of entries in the list.